Several lines in the ALSA recording tests, and elsewhere in the ALSA mixer and wave-in code, run well past the project's line-length limit. Examples are the long config string in the fixture's SetUp and the one-line loop and condition in ReadEnum. They should be wrapped to the standard width so the sources read consistently and automatic formatting leaves them alone. Behaviour must stay exactly the same.

The AlsaAudioRecordTest fixture builds its ALSA configuration in SetUp. It passes FConfig.Use a concatenation of std::string, ALSA_TEST_CTL and two literals, and the continuation is aligned under the opening parenthesis, which pushes the line past the width. ReadEnum has its for header and its if-plus-call body on single lines that are also too long. The problem is layout only. I'll break the call after its opening parenthesis and put the argument on a four-space continuation. I'll split the for header after the condition, aligning the increment, and put snd_mixer_selem_get_enum_item on its own line under the if. That matches what the formatter produces, so the code won't churn again.

The string contents, loop bounds, the initial item value of 99 and the returned value all stay untouched. The same fixture text appears in the mixer test, and long lines exist in the mixer and wave-in sources, so I'll reformat those the same way for consistency. No new test is needed. The existing tests should simply still pass, which shows that nothing but whitespace changed.